The operator lookup tables in the expression reader, one per place (binary and prefix) with a slot for every byte value, store addresses into the format's operator table. That makes them bigger than they need to be, and in position-independent builds they probably need load-time relocation instead of being plain read-only data. I want these tables to be compact constant data, built at compile time as now. Operator recognition must behave exactly as before: the same spellings are taken, the longest match wins, and the prefix handling of a sign followed by a two-character operator is unchanged.

Today `operators_starting` walks `kOperators` at compile time and fills a 256-entry `OperatorStarts` array for a given `OperatorPlace`. Each `OperatorsAt` holds a `single` pointer and two `pairs` pointers into `kOperators`. `operator_at` checks the pairs against `r.peek_ahead()` and otherwise returns `single`. `compile_prefixes` reads `kPrefixStarts[ch].single` directly, and for the two-character case it builds a temporary `OperatorsAt` with a null `single`. That is three pointers per slot, times 256 slots, times two tables. Because every entry is an address, the tables are probably not pure constants once the binary is position-independent.

My fix is to store row indices into `kOperators` instead of addresses. A `std::int8_t` is enough here, with -1 as a `kNone` sentinel for "no operator". Each slot then shrinks to three bytes and holds only numbers. I considered offsets or a hand-written table, but indices keep the table derived from `kOperators`, which is the point of the existing comment: the reader takes exactly the spellings every tool prints.

The builder has to loop by index rather than range-for so it knows the row number. Because the default for `pairs` is now {kNone, kNone} and no longer zero, I fill the array explicitly with default `OperatorsAt{}` values so every slot starts empty. The second-pair test compares against `kNone` instead of `nullptr`. I add a small `row_of` helper that turns an index back into a pointer, or null for `kNone`. That lets `operator_at` and `compile_prefixes` keep returning and testing `const OperatorSpelling*`, so their callers stay as they are. `operator_at` only indexes `kOperators` after ruling out `kNone`, so a negative index never reaches the array. The temporary in `compile_prefixes` passes `kNone` where it used to pass `nullptr`. `<cstdint>` is needed for the fixed-width type.

The real edge case is the bound on indices. A signed 8-bit row can only address up to 128 operators, and `static_cast<std::int8_t>(i)` would silently wrap if `kOperators` ever grew past that. The table is small today, but I should check its current size and a compile-time assertion on the bound is worth considering. The existing `static_assert(prefix_classes_as_read())` probably still evaluates over these tables and needs a look to make sure it reads indices correctly. The rule of at most two pairs per starting character is unchanged: a third pair would still overwrite slot 1.

Tests should pin down that every binary and prefix spelling in `kOperators` is still recognized with its token. Two-character operators such as "<<" and "||" must win over their one-character prefixes. A character that starts no operator must still yield null. A prefix sign followed by a two-character prefix operator must still emit both tokens in order.